The games overlay shows at most sixteen tiles, four rows of four. Any further entries in the server reply are silently dropped, so players with longer lists never see their later games. Every game the server returns should get a tile, not just the first sixteen.

Today `onResLoad` asks `readRows` for the "image" and "link" columns with a limit of `kMaxTiles`, which is 16. A comment justifies it as the space the overlay has for four rows of four, so the loop stops creating `PhotoHolder___loading` tiles once sixteen exist. I'm dropping that limit and the constant, and calling `readRows` with just the two arguments. The news holder already calls it that way, so the limit is optional and its cap is applied in the loop instead. The news holder's row cap is going at the same time, so this is one consistent decision.

Tiles past the sixteenth will continue the same grid, placed with `kColumnStep`, `kPerRow` and `kRowGap`. Their fifth and later rows fall below the old area. I still need to check that `holder` scrolls, masks or resizes so those rows stay reachable. The early return when `lib.create` fails stays as it is. A test should feed a reply with more than sixteen rows and confirm one tile per row, and check that a short or empty reply behaves as before.